The import tests, and a few of the import-settings sources next to them, do not follow the project's code style. Some lines run past the line limit. Brace placement for anonymous namespaces is inconsistent. Includes are out of order. Initializer lists are packed by hand into uneven columns. Running the formatter over these files produces a large unrelated diff, which gets in the way of every real change. The files should match the style the formatter produces, with no change to what any test checks or to how the import code behaves.

The import-mapping test file builds a business with `twImportBusiness` and guesses column targets through `twImportSettings`. It then checks the stored entries, which are `QVariantMap`s keyed by column name. All of that is correct. The trouble is layout only. The anonymous namespace opens with its brace on the same line. Several calls such as `twImportField(*business, QStringLiteral("Project Code"), TWFieldTypeText)` and `twImportAccount(... "Fees" ...)` overflow the line. The `expected` list of header-to-identifier pairs is laid out as a hand-aligned grid, four pairs to a line. Several `EXPECT_EQ` arguments are split at arbitrary points inside the `QVariantMap` initializer.

The cause is simply that these files do not match what the project's formatter produces. The sibling test files have the same drift: the transactions test, the work (tasks and expenses) test, and the `TWImportTransactionsSettings` header and implementation. Fixing only one file would leave the next formatter run to churn the rest. So I'll reformat all of them in one pass, whitespace and ordering only.

I'll let the formatter decide every layout rather than hand-tune. Hand alignment, like the grid in `expected` or the four-per-line pairs, is exactly what keeps drifting. A few consequences follow from the configured style. Anonymous namespaces get their opening brace on its own line. Because the `expected` initializer ends with a trailing comma, its pairs go one per line, with the explanatory comments kept in place between groups. The `columns` string list has no trailing comma, so it stays bin-packed and gets column-aligned. Long `EXPECT_EQ` calls break after the opening parenthesis when the `QVariantMap` literal would not otherwise fit whole on one line. The `updateField` declaration in the settings source packs `field` and `account` onto one line. The `importTransactionsSettingsWithColumns` declaration puts its return type on the same line as its name and moves the parameters to a continuation line. In the transactions test, the include of `TWImportDuplicates.h` moves after `TWClock.h` to satisfy include sorting.

The edge cases are where layout could change meaning, and I need to watch them. Include reordering is only safe if no header depends on being included before another. Here every file is a self-contained project header, but I should confirm the test support header still comes first. Comments inside initializer lists must stay attached to the right group: "Special names in any case", the "by words" note, and the "later amount column replaces an earlier one" note in the transactions test. The continuation in `guessed()`, the ternary that returns the field identifier or `0`, must keep the same operands, just realigned.

Nothing else in the build should change. Signatures in the settings header keep the same parameter types and order, so callers are unaffected. Still, I'll rebuild to be sure nothing outside these files was relying on odd macro spacing.

For verification, no new test is needed, because nothing behavioral moves. What should be pinned down is that the existing suites still pass unchanged. That covers `ImportMappingTest`, `ImportTransactionsTest` and `ImportWorkTest`, including the exact `QVariantMap` comparisons and the `UInt` meta-type check on stored types. A second formatter run over these files should also produce no edits, which shows the style has settled.